Restoring a backup currently throws away everything in the old data folder, including the folders and files a sync tool keeps there. Backups deliberately leave these out, so after a restore they are simply gone, and the sync tool loses its state. The same happens when a restore interrupted by a crash is cleaned up at the next start. After a restore, those left-out entries should still be in the data folder, carried over from the old records. Anything that cannot be carried over should stay behind rather than be deleted.

Right now `restore` unpacks the archive into a side folder and swaps it with the data folder using `renameat2` with `RENAME_EXCHANGE`. It then hands the old records, which now sit in `incoming`, to the cleaner thread, and that thread calls `QDir::removeRecursively`. `removeUnfinished` does the same to whatever remains in the unpack folder at startup. Neither step looks at what a backup leaves out, so a sync tool's folders never return. The restored tree cannot hold them because they are never archived, and the old tree is wiped.

The fix is to move those entries out of the old records before the removal. `Backup::leftOutOf(folder)` probably already lists them, so I iterate over it and rename each entry from the old folder into the data folder with `RENAME_NOREPLACE`. A plain rename would silently overwrite, and a copy would be slow and could fail halfway. If the target name already exists and the old entry is only a symlink, the restored records evidently carry that name as their own, so the link can be dropped. Anything else that fails stays where it is. For that reason the removal can no longer be recursive on the whole folder. `removeRecords` deletes every top-level file, but not folder, except the left-out names and then calls `rmdir` on the folder. `rmdir` only succeeds if the folder is empty, so anything that could not be moved survives for the user to find.

The moves happen right after the exchange and before `syncFileSystem(current)`, so the renames get flushed along with the exchange. The cleaner thread then uses `removeRecords`. In `removeUnfinished` the leftover folder is either an unpack that never got exchanged or the old records after an exchange that crashed before cleanup. In the first case `leftOutOf` finds nothing, because those entries are never unpacked. In the second case it rescues the entries. So calling `keepLeftOut` followed by `removeRecords` is correct in both cases. The target there is `realFolder(dataFolder)`, so a symlinked data folder resolves correctly.

For tests I need to interrupt the restore between the exchange and the moves. A plain function pointer, `afterExchange`, set through `setAfterExchangeForTests`, lets a test simulate a crash at that point, or create a conflicting entry there. It needs a declaration in the header as well.

Tests should check the following. A restore keeps the sync folders and files in the data folder, with their contents intact. When a conflicting non-link entry already exists, it is left in the old folder, which is then not removed. A conflicting symlink is dropped. After a simulated crash right after the exchange, `removeUnfinished` moves the left-out entries across and removes the rest.